When the server runs out of file descriptors, a CGI program that cannot be started is answered as 500, a server fault. The real cause is a passing shortage: a pipe or descriptor could not be opened because too many files are open. Such runs should be told apart from real failures to start. The caller should learn that descriptors were short and which error it was, so it can answer 503 and report the shortage instead of blaming the program. Other failures to start should still be answered as they are today.

Today `_cannotStart` takes only the run. It frees the slot and always ends the run with `KrCGIOutcome::CannotStart` and status 0. Any error number behind the failure is dropped. `_start` can fail in three places. The first is making the `KrPipePair`, which throws `KrException`. The second is moving the pipe ends above stdio, or opening the input file, which leaves a handle closed. The third is `posix_spawn` itself, which returns an error. In the second case the code uses a bare EBADF in place of whatever errno was set, so EMFILE or ENFILE from a failed dup or open never reaches anyone.

I plan to pass an errno value into `_cannotStart` and let it choose. If `KrDescriptorReserve::isShortage(error)` says the error is a descriptor shortage, the run ends with the new `NoDescriptors` outcome and the error number as status. If not, it ends as `CannotStart` with 0, the same as now. The CGI answer side turns `NoDescriptors` into a 503 and reports the shortage. Working out the reason inside `_cannotStart` keeps each call site small. For the pipe catch I read errno right away. I am assuming the destructors that close the half-made pair keep errno intact, and that needs a check in `KrPipePair`. For closed handles I take errno as soon as the handles are moved above stdio, before the envp and argv building or spawn-attribute setup can change it. I fall back to EBADF if errno is zero. `posix_spawn` runs only when that value is 0, and its own return code is passed on as before.

A test should make pipe creation or the dup fail with EMFILE, for example by lowering RLIMIT_NOFILE. It should then check that the sink gets `NoDescriptors` with EMFILE as status, not `CannotStart`. A missing program should still give `CannotStart` with 0. In both cases the slot must be freed so queued runs can go on.